The FLV capture output test creates its own temporary directory with mkdtemp and removes it at teardown with a bare rmdir, which fails silently if anything is left inside. Other test suites have the same hand-rolled setup. This test should use the project's shared temporary-folder helper, so the directory is made and fully cleaned up the same way everywhere.

Today FlvCaptureOutput::SetUp fills a "/tmp/flv-output-XXXXXX" template, asserts that mkdtemp succeeds, stores the result in a std::string dir_, and points WINOBJ_DIR at it. TearDown calls rmdir(dir_.c_str()). rmdir only removes an empty directory, and the pipe socket file the test creates may still be in there, so the folder can probably be left behind. The sibling suites (WinObjPipe, Parts, RegistryStore, WinObj) are moving to peers::TempDir from peers/files.h. I'll use the same helper here rather than switching to "rm -rf" via system() or nftw as those suites did before.

I make dir_ a peers::TempDir member initialised with the "flv-output" prefix. Instead of making the directory, SetUp now just sets WINOBJ_DIR from dir_.path() before creating the pipe, and I drop the rmdir from TearDown. The member is built before SetUp runs and outlives TearDown, where the pipes are closed, so the directory is still there for the whole test. The test's behaviour should not change. What to check is that the pipe tests still pass and that no flv-output directories are left in /tmp after a run.